The round-trip test for a year with substitutions covers ordinary lessons, cancellations and replacement teachers, but not the exam session. Exams and credits belong to a group's timetable too, yet nothing checks that they come back after saving and reloading. Nothing checks either that saving a year straight after loading it writes the same data. Please extend the test so a group carries an exam and a credit, both are intact after reload, and re-saving the loaded year produces a groups file byte-for-byte identical to the first one. Silent drift there would corrupt timetables over repeated saves.

Today the test builds a year for group `gr` with a replacement teacher, a room and a cancellation, then calls `SaveRasp` and keeps the group's `WriteRasp` blob. It loads everything into a fresh `TAllRasp` for 2016 and checks subgroup counts and the `NoDelete` mark on the replacement teacher. Exams made through `AddEkzamen` and credits made through `CreateZachet` never appear in it, so their save and load paths go unchecked. A field that is dropped, or written back in a slightly different form, would go unnoticed.

I will give the group an exam in week 20, day 2, with the physics subject and a teacher, and one credit. The credit sets subject, week 21, day 4, a start of 10 * 60 minutes and a length of 90, with one examiner and one assistant. After reload I check that `GetENed(20)` exists and that its first exam on day 2 names "Физика". I also check that exactly one credit exists, that `NameFio` joins both people as "Иванов И.И. ас. Петров П.П.", and that `StartStr` reads "10:00". This last check pins the minutes-to-clock conversion.

Comparing fields alone would miss ordering or padding drift, so I also take the raw bytes of "YmGryp.b0" under `dm->DB.PathF` after the first save. Then I mark the loaded group with `modifiRasp = true`, probably needed because loading leaves the flag clear and `SaveRasp` would otherwise skip it. I save `fresh` and require the file to match. That needs a small helper in the test fixture to read a file's bytes, and the `std::filesystem` alias. If the file differs, the serialization of exams or credits probably needs fixing as well, and that still needs a look.